Sweeping the hidden-name ledger reports a lost ledger only when the file is missing outright. If something else replaces the ledger with a different file, or truncates it below what the writer left, the sweep stays silent, and names the old ledger recorded end up under visible names with no warning. The sweep should report the loss in all these cases. It should say so once, not on top of other reports that already cover the same records.

Today `sweep` sets `ledger_lost` only in the `loaded == ENOENT` branch, by comparing `writer_.lastStamp()` against an empty `FileStamp`. A ledger that still exists but is another file, or that has shrunk since our writer last stamped it, goes unreported. `load` also decides carry-over with a plain `!=` on stamps. That is too strict: a file that has merely grown by another writer's appends would count as foreign. So I want an identity test, `sameFile`, used both there and in `sweep`. Size is judged separately, and only in `sweep`.

The verdict has to be computed before `load(false)` runs, because loading may carry over or recreate the file and rewrite the writer's stamp. Inside the `Turn`, I take `left` from `lastStamp()` and `found` from `StampAt` on the path. The ledger is lost when the turn had no error, `left.names()` says a writer actually left something, and either `found` is not the same file or `found.size < left.size`. The report then says this only when `refused` and `cut` are both empty. Those already describe a set-aside ledger or a torn tail, and reporting the loss again would say it twice. The ENOENT branch then just returns 0. Tests should cover a deleted ledger, a replaced one, a truncated one, a grown one (not lost), and a cut tail (reported only as `cut`).